The scan view handles a single flatbed page at a time. A feeder batch cannot show its pages as they arrive, cannot report progress, and cannot be stopped. The app also does not follow changes the print service makes on its own.

There are a few more gaps. A scanned document cannot be thrown away, and once saved it stays open. A failed PNG of an edited page is not reported honestly. Closing the window can quietly lose pages that exist nowhere else.

I want these flows to behave in a way users can trust, so that scanned work is not lost or misreported.

This header defines the closed set of messages the dispatcher handles on the UI thread. The set is a `std::variant`, and each kind's index is its number. The scan flow today has StartScan and ScanFinished, which means one result per scan. There are also page-editing and recognition messages. No message carries a page that belongs to a running batch, a progress report, a stop request, a batch's final outcome, or a service change that no one asked for. Without those messages, no handler can implement the wanted behaviour, so the vocabulary has to grow first.

For a feeder batch I am adding four kinds: ScanPageArrived, ScanProgress, StopScanning and ScanBatchFinished. The worker needs a way to learn that the user wants it to stop after the current page. The UI also needs a way to tell when a message comes from a stale batch, meaning one started for a document that has since been discarded or saved. I am solving both with one `ScanBatchId`, a `shared_ptr<atomic<bool>>`. The worker reads the flag, and the UI sets it. Pointer equality gives the batch its identity, so defaulted `operator==` on the messages still works and a late page finds no batch to join. A separate counter with a separate cancel token would also work, but it would mean two things to keep in step. The state's `ScanBatch` already stores an `id` of this type, so the alias belongs here, beside the messages that carry it. ScanBatchFinished wraps `devices::ScanBatchOutcome`, which is why I am adding the service header.

For staying current without the user asking, the change watcher's worker sends ServiceChanged with its `devices::ChangeNotice`. The refresh that follows reports back with QuietRefreshFinished, which carries a `Snapshot`. That needs `state/snapshot.hpp`. I am keeping it apart from whatever reply a user-requested refresh produces, because a quiet refresh should rebuild only the snapshot view on screen, recorded as `ShownView`, and should not take over another view.

Discarding a document follows the existing ask-then-confirm pattern: AskDiscardScannedDocument, then DiscardScannedDocument or KeepScannedDocument. The view input gains `discard_requested` so the settings face can show the confirmation step. ScannedDocumentSaved carries the notice along with the `encoded_image` handles of the pages that were actually written. Matching on those handles lets a page scanned or rotated after the save took its pages stay in the document. The tests check that case, where an edited page under review survives and "Page 1 of 1" is shown. PageEncodingFailed carries one page's handle, so the handler can say truthfully that the edited image could not be prepared.

The other files change along with this one. Handlers are declared for every new kind except ServiceChanged and QuietRefreshFinished, which the snapshot side probably handles somewhere else and which still need a look. The dispatcher's visit has to cover the new alternatives. `scan_view` takes an optional batch pointer. `rebuild_if_shown` keeps a late result from replacing another view. I am appending the new kinds at the end of the variant so the existing kinds keep their indices, although anything that persists or logs those numbers should still be checked.

Tests should cover several cases. Pages from a stale batch id must be ignored, and StopScanning must set the shared flag. After a save, only the handles that were written should be removed. Saving after the document was emptied during the picker must write nothing and show the "no pages any more" notice. Closing the window must ask only when there are unsaved pages, and must stay open until those pages are saved.